The document model has no way to undo a patch-list edit and no clean way to read or write the numbered 32-bit fields that follow the signature in a document header. We want a single-level undo in which undoing twice brings back the edit, and header fields stored big-endian, with out-of-range indices harmlessly ignored. Both need unit tests.

I plan a single-level undo on the document. Saving undo for a given kind copies the current patch array into a snapshot and marks it valid. Undo swaps the live and snapshot contents with SwapContents instead of copying back. The swap is what makes a second Undo act as redo, and it avoids a third copy. Saving for any kind other than 0 or 1 drops the snapshot, so an unrelated operation cannot leave a stale undo behind. CanUndo must report true only for the kind that was saved. The test expects CanUndo(0) to be false after SaveUndo(1), so the saved kind has to be remembered somewhere. I still need to check that the declarations in the document header record it and that ClearUndo resets both that and the valid flag.

For the header, field n sits at SIGNATURE_SIZE + 4·n and is packed most-significant byte first. The test expects field 0 at byte 32, so SIGNATURE_SIZE is probably 32. I return 0 on read and do nothing on write when the index is negative or offset + 4 passes SIZE. The tests should pin down that undo restores both the patch count and the names, that a second undo re-applies the edit, that saving another kind invalidates undo, that ClearUndo works, the byte order, and that index 32 is ignored.